The notification queue that lets other threads wake the owner thread only builds on POSIX, because it relies on an eventfd and poll(). The program is being ported to Windows, so this queue needs a Windows form that can be signalled and waited on there. It must keep the same ordering and wake-up behaviour it has on Linux.

Today the class keeps an `int eventFd_` and hands it out through `fd()`. Readers wait on it in poll(), and `settleLocked()` clears the count once `entries_` is empty. The `signalled_` flag records that the eventfd holds a count. Windows has no eventfd, and its comm layer already waits on HANDLEs: the serial header gains a `Handle` that is `void*` there and a manual-reset event for close. So the natural match is a manual-reset event. It stays signalled while something is pending and is reset in `settleLocked()`, the same level-triggered meaning the eventfd count has.

I keep `void*` in the header instead of including windows.h, as the serial header does. Under `_WIN32` I expose `event()` in place of `fd()`, so callers that poll must branch too. Those callers probably include the serial connection's wait loop, which still needs a look. `wait()` keeps its contract but waits on the event. The implementation file must create the event, close it, set it, and reset it. Tests should pin down that wait() wakes on post, that the event clears after dispatch drains, and that entries posted during dispatch keep it signalled.